When a sheet is too tall for its screen, all of its content goes into a scroll area, including the Cancel and Save buttons. The user then has to scroll to close or save it. If this happens while the sheet is open, the focused control loses focus, and Tab no longer follows the order the sheet set. A sheet that grows while open, for example by showing a message under its fields, is not fitted again and can run off the screen. Buttons should stay in reach, focus and Tab order should be kept, and a sheet that grows should be refitted.

Today `scrollContent` takes the sheet's whole layout, hands it to a fresh content widget inside a `QScrollArea`, and gives the sheet a new outer `QVBoxLayout` holding only that scroll area. This is simple, but everything scrolls, so a sheet fitted into a small room can hide its buttons below the fold. Reparenting also has side effects in Qt: the focused control loses focus, and the moved widgets are placed at the end of the focus chain. A sheet that called `setTabOrder` to get C, B, A, Cancel, Save ends up with whatever order the reparenting leaves. Separately, fitting only happens on first show, when the window manager frames the sheet, and when the screen scale changes. A sheet that grows afterwards, through adjustSize() or a revealed message, is never checked again.

For the buttons, I will split the sheet's column instead of wrapping all of it. If the layout is a top-to-bottom `QBoxLayout`, I walk in from both ends and skip the rows there that hold a button, stopping at the first that does not. That row can be a button widget or a nested layout containing one, so `holdsButton` recurses into nested layouts. The rows in between move into a body layout inside the scroll area, and the scroll area is inserted in their place with stretch 1. The moves keep each item's stretch and alignment. Nested layouts must be detached with `setParent(nullptr)` before `addLayout`, and plain spacer items are carried over as they are. The column's size constraint has to go back to the default. Otherwise it would still demand the body's full height and the sheet could not shrink. If the layout is not a vertical box, or every row holds a button, I fall back to the old behaviour of scrolling everything.

For focus and order, I record the focus widget and the Tab stops before moving anything. The stops are widgets in the focus chain with `Qt::TabFocus`, belonging to the sheet, and without a focus proxy, so a spin box's inner field is not counted twice. After the move I chain the stops again with `setTabOrder` and give focus back if the widget still belongs to the sheet. Qt's own scroll-into-view only ensures the caret is visible. So I queue an `ensureVisible` on the scroll area that runs once the body is laid out, centred on the control with a small ring of margin, so the whole field shows.

For growth, I will handle `QEvent::Resize` in the event filter. The sheet must be visible and already watched, it must not be a `QMessageBox` (those keep the size they give themselves), and it must have grown in width or height. Fitting only ever shrinks, or keeps, the size, so its own resize cannot retrigger this and there is no loop. The refit has to be queued, so I turn the queued-fit lambda in `watch` into a member `fitLater` and use it from both places. `scrollContent` guards against a second scroll area, so refitting a sheet that already scrolls is harmless. I will also loosen that guard's search to find the scroll area at any depth.

The header comment needs to say that sheets are refitted when they grow, and that a scrolling sheet keeps its buttons, its focus and its Tab order. The header also needs the new private `fitLater` declaration.

A test should build a 440-wide sheet with a title, three line edits given the Tab order C, B, A, and a bottom row with Cancel and Save. It should open the sheet on a screen made too small by a top panel strut, with focus on B. It should then check that B still has focus and is wholly visible, that Tab still goes C, B, A, Cancel, Save, and that the buttons are outside the scroller.